The Codex 1D reader misreads real files. A header such as "LUT: 1 3 4096" carries an output depth as a third number. The reader ignores it and scales the values by the table length instead. Half-float files ("65536f") are not refused with a useful message. Detection also claims files that are not Codex at all: CLF process lists, whose namespace contains "LUT:", Houdini tables with a bare "LUT:" line, and text with "LUT:" in the middle of a line. Codex files should load at the right scale, and unsupported or foreign files should be refused or passed over clearly.

Today the Codex 1D reader takes a header of the form "LUT: channels length". It reads one list or three lists and divides every value by the length minus one. Short files and files without a header fail with exactly "Incomplete file.", and the existing tests compare against that text. That covers only part of the format. A third header number gives the output bit depth, and when it is present the values are integers in that range. A file with "LUT: 1 3 4096" holding 4095 should read as 1.0, but the current code divides 4095 by 2 instead.

The fix for scaling is to honour the depth: with a third number, divide by it minus one, and without it keep the length-minus-one rule. I want tests for both. "LUT: 1 3 4096" with 0, 4095 and 2048 gives 1.0 and 2048/4095. A three-channel "LUT: 3 2 256" file gives 255 as 1.0 and 51 as 0.2 exactly. A two-number header with values 0 to 4 still puts 2 at 0.5. The depth must be a plain integer greater than one, so "LUT: 1 3 1" (a zero divisor), "LUT: 1 3 x" and a header with a fourth number all raise ELUTError.

Half-float output, written "65536f", is a real variant that I am not going to decode. I could make detection reject it and let another reader fail vaguely, but it is better that CanRead still accepts the file and LoadFromFile refuses it by name. The message should say half-float output ("65536f") is not supported and quote the offending line as Line 1 with its text. That points to a broader change: errors should carry where they happened. So "Incomplete file." becomes a prefix followed by detail. This touches the Cube 1D, Codex and Filmlight tests here, and probably the Cube 3D reader's short-file test too. Those tests check that the message starts with "Incomplete file. " and no longer compare the whole string. The shaper refusal tests elsewhere still look for "Incomplete file.", which a prefix or substring check should keep satisfying, but that needs a look.

Detection is the other half. It probably looks for "LUT:" too loosely today, and as the registry grows (CLF, Cinespace, spi, Hald and CDL readers are being added alongside) Codex starts stealing their files. A CLF document with xmlns "urn:NATAS:ASC:LUT:v0.95" contains "LUT:" inside markup. A Houdini table has a bare "LUT:" line before its channel blocks. "Codex LUT: 3 2" has the word mid-line. I want the rule to be a line that, after leading whitespace, starts with "LUT:" case-insensitively and is followed by numbers. Comment lines starting with "#" and blank lines before it are fine, and lines inside XML markup are skipped.

The tests should pin down that "# Codex", a blank line, then "  LUT: 3 1024" is accepted, and so is lowercase "lut: 1 16 4096" with a depth. The CLF, Houdini and mid-line cases must all be rejected. Edge cases worth keeping in mind: whitespace before the marker, a depth that differs from the length (the 256-depth file with two entries checks the division is by depth, not length), and a reused TLUT after a failure. The existing test already shows a failed load leaves CurveSize at 0, and I expect that behaviour to remain.

The writer is untouched. It still writes unclamped integers at the bit depth, so nothing changes on the output side. Reading those files back with their depth header should now give the right values too.